The banner and capsule prompt views each carry their own copy of the same prompt behaviour: initialising from their settings, refreshing the battery figures when the prompt is presented, dismissing, toggling Low Power Mode, and playing haptics. Each also spells out a long list of instance variables and matching getter/setter pairs by hand. The copies differ only in which settings object they read, so a fix to one view can silently miss the other. I want both views to share one definition of that behaviour and a shorter way to declare their stored properties, with no change to how either view looks or acts.

Right now the banner view file defines a private `property` helper, `initWithFrame`, `updatingInfoNotification`, `updatingInfo`, `disableLPM`, `enableLPM` and `invokeHapticFeedback`. The capsule view file has the same functions with the same bodies, except that they read `capsuleSettings` instead of `bannerSettings`. Both `registerBannerView` and the capsule registration then chain together seven (banner) or six (capsule) `ivar<id>` calls. Each ivar gets a `props::get`/`props::set` method pair, and the chain also registers `layoutViews` and ends with `dealloc`. The only thing that truly varies is the settings object, and since it is a global, it can be a template argument.

My plan is a shared `vantle::PromptBehaviour` class template in a new `views/PromptBehaviour.hpp`, parameterised on the settings reference. Its `addMethods(builder)` registers `initWithFrame:`, `updatingInfoNotification:`, `updatingInfo`, `disableLPM`, `enableLPM` and `invokeHapticFeedback`. I prefer a template over a runtime lookup of the settings, such as passing a pointer through an ivar, because the method implementations have to be plain function pointers bound at class-build time. A reference non-type template parameter gives each view its own instantiation with no runtime state. The `bannerSettings` object needs linkage that allows it as a template argument. It is probably a namespace-scope global already, as `capsuleSettings` is, but I should check.

For the properties, I am adding `props::declare<Name>(builder, getter, setter)`, which adds the ivar and both accessors in one call. The views keep layout and dealloc themselves, because those differ per view. `layoutViews` and `dealloc` stay file-local and are registered after the shared methods.

`initWithFrame` sends `layoutViews` and `updatingInfo` through objc messaging, not through direct calls. That means it does not matter that `layoutViews` is registered after the shared methods, as long as every method is added before `registerClass`. The ivar set stays the same as before for both classes, and the order of ivar declaration is not relied on anywhere that I know of, though I should check that nothing reads ivars by offset. The shared header must pull in what the removed code used: `TS::playHaptic` (probably from `kit/Utilities.hpp`, which both views no longer include directly), `vantle::refreshBatteryFigures`, `postDismiss`, `toggleLowPowerMode`, `observePresented` and `shapePrompt`. The `property<Name, T>` helper moves into the header with the template.

There are a few edge cases. `initWithFrame` still returns `nullptr` when super fails, before it touches settings. `LoadViewSettings` still runs per instance, so settings changes made before a prompt is created still apply. `updatingInfoNotification` must still filter on `kPresentedNotification`, so other notifications do not trigger a refresh. `disableLPM` must still only dismiss, not toggle. `enableLPM` must toggle before dismissing, then play the haptic. Any other prompt view that carries the same copied behaviour should probably migrate too, but that needs a look.

For testing, I would register both classes and check that each responds to every selector it had before. That covers all the accessor pairs and the six behaviour selectors, plus `layoutViews` and `dealloc`. Each ivar should exist with an object type.

I also want a test that a banner instance reads haptic and battery settings from `bannerSettings` and a capsule reads from `capsuleSettings`, so the two instantiations are not crossed. Finally, `enableLPM` should toggle Low Power Mode exactly once per call, while `disableLPM` should not toggle it at all.